The end-to-end tests for the store-scraping runs (FamilyMart points, FamilyMart, Lawson, 7-Eleven) drive a run through a mutable run-state object. That object mixes the chain, the progress sink, the environment, the scratch path, the stop request and an integer status code, and the tests read that status afterwards. Cancelling means reaching into that state, either directly or through a stored callback. The tests should instead drive a run the way the reworked run entry point expects. Stopping should go through the progress recorder's own stop control, and success or cancellation should be checked from the returned result rather than a numeric status.

Today the points test builds a `RunState` from the chain, the recording progress, the environment and the scratch path. It then stores a lambda in a `stop` member that calls `state.Terminate()`, runs `Execute(state, ...)`, clears `stop` and copies `state.RunStatus` into `runStatus`. That plumbing exists only because the stop request and the status lived on the state object. The other end-to-end tests do the same thing and also take a `RunState&` in their `onFetchCount` and `onCounting` hooks.

`Execute` now takes a const `RunContext` built from the environment and the scratch path. It also takes a separate stop token and progress sink, and it returns a `RunResult`. So I pass `progress.stop` and `progress` and return the result straight away. The `stop` and `runStatus` members go. The test that cancels between cells calls `run.progress.stop.Terminate()` from `onPause` instead of the stored callback. I don't try to keep a mapped integer status. The outcome and tally already say more: the byte-for-byte test checks `Outcome::Complete` and nine stores written.

Where a test checked status 1, the other files check that stores were written. Where it checked 0, they check zero stores written or a specific `Outcome`. The 7-Eleven case table maps the old 0/9 codes onto `NothingFound`, `Unrecognised` and `Unreachable`. One FamilyMart check is dropped because its status followed from whether codes were empty. In the between-cells cancel test I still expect `Outcome::Cancelled`, ten requests and a header-only CSV, and I replace the status-0 check with `storesWritten == 0`. The scratch file must still be gone after a complete run.